The parameterized instantiation of the EntriesReading suite no longer matches how the project's formatter lays out code, so running the formatter produces noise in this test file and the CI format check is probably unhappy. It should be reformatted to the current project style, with no change to which track and date spans are exercised or how the tests behave.

Right now the INSTANTIATE_TEST_SUITE_P call for Tracks and EntriesReading breaks straight after the opening parenthesis and indents the arguments by four spaces, with the ::testing::Values list nested under that. That is the shape a narrow column limit forces. Under what is probably a wider limit in the project's formatting settings, the formatter instead keeps Tracks and EntriesReading on the macro's first line and aligns the remaining arguments with the opening parenthesis. The longest Span lines then run to 90 characters, which only fits if the limit is 90 or more. Leaving the old layout means every run of the formatter touches this file, and that churn hides real edits in review.

The fix is purely a whitespace reflow, so I apply the formatter's output rather than hand-tune the indentation. The eight Span values keep their exact contents and order: track 0 for March 2008 and December 2026, track 1 likewise, track 2 starting on March 3 2008, and track 3 with an October 2026 window. The closing namespace comments and the test body above, including the EXPECT_GT on pagesRead, stay as they are. Other files in the tree probably need the same reflow if the limit changed, so I should run the formatter project-wide and check that nothing else drifts. No new test is needed. The existing suite still has to build and pass with the same instantiated cases.